When one shell-notification view's handler frees another view while a parked batch is being delivered, the dispatcher can still touch the freed view. If any view's handler throws, the remaining views miss the batch and the batch lists are never freed, so they leak. Delivery should skip departed views without touching them, reach every remaining view even when one fails, and free every batch afterwards.

In DeliverParked the manager sorts the parked lists by ID and walks each one over a snapshot of the registered windows. For every window it runs dynamic_cast<IShellNotifyTarget*> first and only then asks StillRegistered. If an earlier view's OnShellNotify freed this window, the cast reads a dead object. The whole walk sits in a single try that resets delivering and rethrows. So a throw from any Notify abandons the remaining views, and it also skips the manager's Release for the current list and for every list after it. Those lists stay alive indefinitely.

I check StillRegistered before touching the window and cast only after it passes. I put the try/catch around each target->Notify call alone and swallow the exception there. One view's failure then cannot starve the others, and the manager's Release always runs after the inner loop for each list. The view's own AddRef happens before Notify, and I take it that the view drops that reference even when it fails. That point still needs a check in the view code. Since nothing escapes the loop, the outer try is not needed and delivering is reset normally. Tests should free a second view from the first view's handler and confirm that the freed view is never called and that ShellEventListsAlive() returns to zero. They should also create and free trees repeatedly while batches are parked, checking that no lists stay parked and that the handle and thread counts stay flat.